When Save As points at a folder that cannot take the file and the user gives up at the error prompt, the project still takes on the new, never-written name. A later plain Save then targets a path that does not exist. A failed save should leave the project's name as it was, and still unsaved.

Today FileMenuSave asks for a path when the dialog is forced or the project is untitled. It writes the chosen path into Header.ProjectFileName and then returns whatever FileSave returns. If FileSave fails, for example because the folder does not exist and the user cancels the error prompt, the new name stays on the session. The project then claims to live in a file that was never written. I'll remember the name before any change and put it back whenever FileSave does not succeed. I could instead hold the chosen path in a local and only assign it after a successful write. But FileSave probably reads the target from the session header, so restoring afterwards is the simpler fix. A failed plain save then just reassigns the same name, which does no harm.

The test goes in the existing SaveAsksForAPathWhenUntitledOrForced case. It clears ProjectSaved and scripts Cancel as the answer to the error message. It then forces Save As to a path under a missing folder and checks three things: FileMenuSave returns false, the file name is still the one chosen earlier, and ProjectSaved stays 0.